When a disc is scanned from an image file, the app records where that image lives. The catalogue backup does not keep this record. If the home directory is lost, restoring from the backup brings back the catalogue but not which image each disc came from. The backup should carry that record as well, whenever one exists.

BackUpCatalog copies every entry in CatalogueFiles() from Data/ into the backup directory. Today that list is the tree, Data.dat, FileData.dat and Cat.dat. Images.dat sits beside them in Data/, and it holds which disc came from which image file. It is not part of the catalogue's format, so it was never added to the list and is never backed up. I'll add it to CatalogueFiles() flagged with true. Most catalogues have no such file, so it probably needs to be treated as optional rather than required. I still need to check exactly what that flag means to the code that reads the list. I'll also update the BackUpCatalog comment to say Images.dat is copied when there is one.

The existing store test already checks that each file in CatalogueFiles() matches between backup and Data/ byte for byte. I'll have it write a small Images.dat (header "TavikonImages 1") before saving, so the same loop also covers the images file. The case with no Images.dat should still save and back up cleanly.